When Outlook briefly refuses to hand over a mail or its text, the personalization job concludes that the mail has no fields to fill. The mail then goes out with its placeholders, such as %FirstName%, left in. A short refusal should not cost the user a correctly filled mail. The lookup and the read of subject and body should be tried again for a while. If the text still cannot be read, the caller must get the error rather than a "no fields" answer, so that the mail is never treated as fieldless.

Today `GetSafeItem` calls `GetItemFromID` once inside `vb::Catch`. If that fails or returns nothing, it logs "GetItemFromID failed" and returns nullptr. It then calls `item->Class()` outside any catch. `HasReplaces` wraps its whole body in `TrapOr(..., false, ...)`, so any error along the way becomes the answer false. That includes the `Subject()` or `Body()` read. To a caller, false means "no tokens here, send as is". A transient refusal from Outlook is therefore indistinguishable from a mail without fields, and that is exactly how unfilled mails leave.

I will repeat the risky calls up to `kHeldTries` times, the same bound the stamp reads and writes use. In `GetSafeItem`, the lookup and the `Class()` read go together in one retried block. The class is kept in a local, so nothing touches the item outside a catch. In `HasReplaces`, I will drop `TrapOr`. An item missing or not a mail still returns false, and `GetSafeItem` has already logged why. Subject and body are read together in a retried block.

If every try fails, I take `vb::Err()`'s number and description before calling `LogError(kProc)`, because logging may disturb the error state. Then I re-raise them with `vb::Raise`. If a read succeeds after earlier failures, I clear `vb::Err()` so the refused tries leave nothing behind. I prefer raising to adding a tri-state return. `HasReplaces` keeps its bool signature, and callers that already trap errors keep working. The token search itself is unchanged. It searches subject and body separately, from the last text down, and removes texts that are absent.

Because `HasReplaces` can now raise, every caller needs a look. `PersonalizeQuietly` has to wrap the call in `vb::Catch`, log, and return without personalizing, so the later Send can fill the fields. Other callers of `HasReplaces` probably need the same check. This belongs to a wider effort: the owner stamp's read and write also get retries and report refusal, so an unreadable stamp is never taken for "unstamped".

The test uses the fault injector. It first runs `HasReplaces` in count-only mode on a mail whose body holds %FirstName%, to learn how many calls it makes. For every call position, it then fails `kHeldTries - 1` consecutive calls starting there. The call must neither raise nor answer false. Finally, it fails everything from the last call onward, which is the text read since the first call finds the mail. `HasReplaces` must raise, `vb::Err().Number()` must be nonzero, and an entry must be logged under `RL_CJob::HasReplaces`. The existing test for unknown items and items that are not mail should still pass unchanged.